Disc texts are assumed to be Windows-1252 everywhere: the canvas takes CP1252 bytes for drawn text, the readme pane parses rich text without knowing the disc's encoding, and the print job title is converted from CP1252 on the spot. Discs written in other code pages, such as Cyrillic or Central European ones, show garbled text. The player should be able to say which code page a disc uses, or have it remembered for that disc, and all of its text should display and print correctly.

Today the interfaces in this header hard-code one encoding. Canvas::TextOut documents its string as the disc's Windows-1252 bytes, so each implementation converts CP1252 itself. ReadmePane::LoadFromFile takes only a path, and the widget calls ParseRtf(bytes) with no encoding hint. ReadmePaneWidget::Print runs Cp1252ToUtf8 on the title because the title is a raw disc path. The cause is the same in all three places: the encoding decision is made deep in the UI instead of once, where the disc is opened.

I want the engine to decode once, in the disc's code page, and hand the UI UTF-8. So TextOut's parameter becomes utf8 with a comment saying the engine has already decoded it. Print's title is documented as UTF-8, and the widget passes it straight to QString::fromStdString. The readme is a different case. An RTF file can declare its own code page, so decoding it up front would be wrong. For that reason LoadFromFile takes a CodePage, which ParseRtf uses only when the file names none. I could have threaded a CodePage into every UI call, but that spreads the encoding knowledge around. Keeping UTF-8 at the UI boundary and passing the page only where the file format needs it keeps the views simple. The header now includes base/code_page.h.

Other parts need to change with it. NullReadme's override gets the new parameter. The widget's override defaults to CodePage{}. RepeatSkippingCanvas renames its parameter to utf8. main chooses the code page from --codepage N, or else from the settings remembered for this disc's absolute path, or else CodePage::kDefaultNumber, and stores it in MainFormOptions. The engine callers of TextOut and Print probably still pass raw bytes and need a look. Tests should check that a non-1252 byte string reaches TextOut as the expected UTF-8, that an RTF file without its own code page falls back to the given page, and that the printed title arrives unchanged.